When a caller ID becomes locked out after repeated wrong PINs, its callback requests stay in the queue. They also stay in the persisted queue, so they return after a restart. Locking a number should remove its waiting requests from both places. Every other waiting number should keep its place in line.

The queue today can only add entries or dequeue the front one. Nothing removes one number's waiting entries from the middle. The journal hears about entries being queued and put back in line, but nothing tells it a request is gone for good. I am giving CallBackQueue a DropWaiting(number) that takes the lock, stable-partitions waiting so the survivors keep their order, and erases the rest. For each dropped entry with an incomingId of 0 or more, it calls journal->Gone, but not while the number is active. It returns the count dropped, so the caller can log it. The call site is probably where a lock first begins, and that still needs wiring.

The test should queue three numbers with a journal attached. It drops the middle one and expects a count of 1. A second drop should return 0 and send nothing more to the journal. The journal should have seen Gone only for the middle entry's id, and draining should give the first and third numbers in order.